The data module's header declares a named Field pointer for every column of all six datasets: TableSabt, TableGroup, QuerySearch, QueryMaster, QueryDetail and ADOQuery2. The contact columns are repeated across several datasets, so each of these long hand-kept lists can drift from the dataset it belongs to. Almost none of these pointers are needed by name. The module should expose only the fields the windows and reports actually hold on to. Every other column should be reached by name, and each dataset's fields and their order should stay exactly as they are today.

Right now TDM carries a public Field* for every column of every dataset, in dataset order: fourteen each for TableSabt, QuerySearch and QueryDetail, two each for TableGroup and QueryMaster, and fifteen for ADOQuery2. The same contact column list (Code, Name, Home, Company, Fax, Mobil, City, Factory, Pish, Postcod, Ad1–Ad3, Row) is written out three times, plus a variant for the join. Tests and reports mostly read values through QuerySearchName or QueryDetailName. Those reads can just as well go through FieldByName("Name") on the dataset. The surviving uses appear to be TableSabtRow, QueryMasterCode and QueryDetailRow, so I keep only those three members. I replace the list with a comment explaining how fields are named (dataset name plus column) and that they are reached by column name.

I could keep every pointer and only generate them. But the members themselves are the duplication, and callers gain nothing from them over FieldByName. The contact columns probably move into a shared description that the module and the list report both read, so the datasets and the report are built from one list. This also has to keep the stored table layout identical, down to each declaration's text, because existing files and servers already hold those tables.

Every caller of a removed pointer needs to switch to FieldByName. That covers the report and form tests that read Name, and the report code, which also needs its headings kept in its own wording. Tests should check several things. Each contact dataset's fields should come out as dataset name plus column mapped to that column, in order. Exactly Home, Company, Fax, Mobil, Pish and Postcod should read left to right. TableGroup and QueryMaster should have just Code and Name. ADOQuery2's tail should be unchanged. The three kept pointers should be the expected back and front fields. The CREATE TABLE text should be unchanged, and each list heading should still sit over its column's cell.